Ranking by score has no tested behaviour when a score is not a number. With a NaN in play, a comparator built on plain less-than stops being a strict weak order: results can land anywhere, and a sort can misbehave. I want a NaN score always to rank last, ties broken by key as usual, and sorting readings to stay stable. Separately, nothing checks that searching the real installed pack puts the obvious capability first for everyday queries like "lmtd" or "colebrook". Nothing checks that the same query always returns the same text, or that a zero limit returns an empty list. Both should be pinned by tests.

The ordering tests cover the normal cases for by_score_then_key. Higher scores rank first, and equal scores fall back to a byte-wise, unsigned key comparison, so "z" comes before the UTF-8 "é". None of them feeds in a NaN. Every comparison against NaN is false, so a naive comparator would call a NaN equal to every score. Equality that does not carry through breaks the strict weak ordering that std::sort and stable_sort rely on. I want the contract stated outright: NaN sorts after any real score, and two NaNs still compare by key, so the order stays irreflexive and asymmetric. I need cmath for nanf.

The checks I want are these. A real 0.0 beats a NaN, and not the other way round. Two NaNs with keys "a" and "b" order by key. Then one end-to-end run through stable_sort_readings with a mixed list: two distinct readings share key "b" and score 1.0, a NaN sits early in the input, and one score is higher. The expected capability string is "cabba". That one string pins the descending score order, the key tie-break at equal scores, the NaN falling to the end, and the two equal "b" readings staying next to each other. The comparator itself may need adjusting so that it puts NaN last. I still need to check that.

For search, the fixture tests use small hand-built packs. I also want a guard that runs against the real installed pack. It gets the pack from the shared installed-pack helper the other test files use. It skips when that is absent or lacks colebrook_friction_factor, so builds without the pack document still pass. For each query I parse the JSON and take the first item's "key". The queries cover an exact key, case and surrounding spaces (" LMTD "), multi-word and single-word forms of colebrook, and a reordered phrase with a trailing space for hydrostatic_gauge_pressure. I use a limit of 60 so truncation can't hide a ranking problem.

Two more properties matter. The first is determinism: calling search twice with the same pack, query and limit must give identical text, and a misspelled query is a good probe for that. The second is that a limit of 0 yields exactly "[]". I put these installed-pack tests in their own vo namespace block after the existing ones, so the helper for reading the first key stays local to them.